The catalogue editor windows each spell out their table's name as a string next to the table value they already pass, so the two can drift apart. The plan editor also keeps two near-empty subclass constructors only to name itself. Each editor should name its table once.

Today PlanEditor hands CatalogueEditor both the Table value and a matching "winhost"/"linhost" string chosen by a ternary on that same value. Form4 and Form5 do the same with "newdomin" and "newmoshtary". Form2 and Form3 have out-of-line constructors in this file whose only work is a setObjectName call. I plan to have CatalogueEditor take just the table, with the name probably coming from the table itself, and to drop the string at every call site. PlanEditor already branches on the table, so it can set "Form2" or "Form3" itself. That lets both subclasses become one-line inline constructors in the header, next to a comment that maps Form2 to winhost and Form3 to linhost.

One difference is timing. The object name is now set at the start of the PlanEditor body, before the controls are built. Before, it was set only after the body had finished. I need to check that nothing built in that body reads the name or expects it unset. A test should confirm that Form2 and Form3 keep their object names and still open winhost and linhost records. It should also check that afterStored still refreshes Form6's or Form7's Adodc1 as before.